The multithreaded cell simulation restarts its worker threads for every batch of cells. A run on one particle type comes in several batches, and a mixed field has more, so threads are created and joined, and segments allocated, over and over. While they wait, threads spin and yield for a while before they sleep, which burns cores other work could use, and every hand-off goes through one shared lock. I want the workers started once and kept for the whole run, across particle types whose segment lengths differ. Results, stop and error behaviour, and the fallback when the system refuses threads must stay exactly as on one thread.

Today `simulateCellsOnThreads` builds a `Pipeline` on each call. It allocates one `DnaSegment` per worker, starts `jthread`s until one throws `system_error`, places the cells, joins the threads and returns. Every state change takes `mutex_`. A thread that waits runs `awaitChange`: it yields in a loop for up to `pollingTime` (500 µs) and then sleeps on the condition variable. The drivers call this once per batch, so each batch pays for thread creation, segment allocation and the join. The polling is a deliberate trade: it keeps caches warm but takes cores from everything else.

I plan to turn the free function into an object that the drivers keep for the run. It lazily builds a crew of `threads - 1` workers on the first batch that warrants one. The workers then loop on a counting semaphore: they take a permit per batch, serve it, and give one back on a second semaphore. The destructor sets a closing flag, releases one permit per worker and joins them. I could keep the mutex and condition variable and only make the threads persistent, but then every claim and fold still serialises on one lock. Instead, each slot carries an atomic state: free, recorded, cutting, cut or failed. A cutter claims a recorded slot with a compare-exchange. Folding stays in cell order, guarded by an atomic flag. A thread that finds the flag taken leaves, and the folder checks again after it lets go, so no cut cell is stranded. Waiting becomes a load of a change counter followed by `wait` on it when nothing could be cut, so idle threads sleep in the kernel rather than poll. The counters written by different threads get cache lines of their own.

The placer also changes role. When it runs short of free slots it helps cutting on its own segment, as before. When it has placed everything it serves the rest of the batch like a worker, and then waits for each worker's end-of-batch permit. When the cells in flight fill all but the current slot, it still cuts the cell itself and now folds ready cells right away.

There are several edge cases. The particle type can change between batches, and with it `cells.segment.length`, so each batch reallocates a worker segment that is unoccupied or of the wrong length. The limit may only fall, so a stop or a failure lowers it with a compare-exchange loop and announces the change. The first failing cell's error must be rethrown and then cleared, and `errorCell_` reset, so the next batch on the same crew starts clean. If no worker can be started, the object drops the crew and falls back to the serial loop for good; it should not retry on every batch. That is why I track whether a start was already attempted. A batch of one cell still runs serially.

Thread creation that tolerates refusal now lives in two places, here and in `parallelFor`. I'll move it into one shared helper that probably returns the threads it managed to start. The drivers that called the free function need a look so that they hold one pipeline per run.

The tests should pin down several things. Runs stopped at the first line, and runs whose first cell fails, must match one thread on 1, 2, 3 and 5 threads. A mixed field stopped after its first component must end the same on every thread count. The pipeline used directly should get batch after batch with differing segment lengths, plus a failing batch after successful ones, and match a single thread in tally, generator and streams. Under injected thread refusal, every batch must still be served by the workers kept, and by counting thread starts a test can check that a run starts its workers only once.